Long-running operations started through the main form's host services give no visual feedback: the mouse cursor stays normal while the application is busy. It should switch to a wait cursor for the duration and return to normal afterwards. Repeated "busy" calls must not stack cursors, and during a full-screen slide show, where the cursor is deliberately hidden, busy periods must not make it visible.

The services object installed by the main form offers BeginBusy, EndBusy and EndBusyQuiet, which other code probably already calls around lengthy work. None of them touches the cursor, so the user sees no sign that anything is happening. What I want is an application-wide override cursor, Qt::WaitCursor, pushed through QGuiApplication, but Qt's override stack nests. If I pushed on every BeginBusy, two begins followed by one end would leave a wait cursor stuck on screen. So the services need a simple flag: BeginBusy sets the cursor only when not already busy, and EndBusy or EndBusyQuiet restores it only if it was set.

The slide show complicates this. It hides the pointer by setting its own Qt::BlankCursor override. If BeginBusy pushed a wait cursor on top of that, the pointer would reappear mid-show. So when an override is already active and its shape is BlankCursor, BeginBusy should leave it alone and record that nothing was pushed, and the matching end must then not pop the slide show's cursor. The test should pin down three things: a wait cursor appears on the first begin, a second begin followed by one end leaves no override behind, and under a blank cursor a begin and a quiet end leave that blank override in place.